Several settings and file-list calls, such as SaveSetting, writeKey, setPath and setListIndex, now report whether they succeeded. Callers that drop that result let a failed write or selection pass unnoticed. The test that saves a setting and an add-in key should fail at the write itself when the write fails.

In this test, `platform.SaveSetting(app, "Color", "Red", "10")` and `platform.writeKey("Add-Ins32", "Other.Connect", "0", "vbaddin.ini")` are called as bare statements. The test then reads the settings file and vbaddin.ini back. If either write fails, it only shows up later as odd bytes in `store` or `list`, and the cause is unclear. Both calls appear to return a status object now, as other callers use `.ok()` on the results of `setPath` and `setListIndex`. So the fix is to wrap each call in `QVERIFY(... .ok())`, which stops the test at the first failed write.

I considered checking only the file contents afterwards, but that mixes "the write failed" with "the write produced the wrong bytes". The benchmarks handle this differently: they call `std::abort()` on a failed write or cast the result to void. Both make sense outside a test harness. Inside a Qt test, `QVERIFY` is the idiomatic choice. The rest of the test, including the `full.fill()` check that follows, stays as it is.